The Win32 UI tests can only deal with plain message boxes. The port is starting to ask the user questions, such as whether to proceed, and to open file dialogs. The test helpers cannot tell a question from a warning and cannot report its buttons, so a replay that hits a question fails with "a box with another icon". Closing a box with OK is also wrong for a question or a file dialog that a failed test leaves open. The tests need to record a question's title, text, icon and button captions, answer it by its default button, and cancel any leftover dialog at teardown.

Right now `CloseMessageBox` waits for `MessageBoxWindow` to find the thread's visible dialog. It reads the title from the box, the owner, and whether the main window is disabled. It then walks the direct children in z-order and notes any icon static, checking only whether it is `IDI_WARNING`. The first non-icon static becomes the text. It does not look at buttons at all. The replay code accepts only a box with no icon or a warning icon, and anything else triggers `ADD_FAILURE`. A question box, which shows the question mark, therefore cannot be replayed.

The reference writes a question's dialog entry as its text followed by the button captions in brackets, separated by slashes. So the seen box has to carry two more things: whether its icon is `IDI_QUESTION`, and the captions of its visible buttons in child order. I will collect the buttons in the same sibling walk that already classifies statics, so the order matches the z-order the dialog manager creates them in. Then the replay can put the text together as "text [A/B]" and give it the `Question` icon, placed before the warning check, which keeps the check intact for boxes that are neither. The closing itself stays "Enter, as a user closes it". For a question, that presses the default button, and that matches the reference user's answer of cancelling. The tests should pin down that the default really is the cancelling choice in each question the port asks.

The `MessageBoxSeen` aggregate initialiser currently fills fields by position. With two more fields that is brittle, so I will assign the fields by name. That also makes it plain that `has_icon` starts false and the window-disabled flag is still read before anything is closed.

Teardown is the other half. A failing test can leave a dialog open, and `~WindowThread` posts `WM_COMMAND IDOK` to each one it finds before closing the window. For a question, IDOK may not exist or may mean "go ahead", and a file dialog would take OK as accepting whatever is typed. IDCANCEL is the neutral answer. A message box with only OK also handles IDCANCEL as closing, so it still shuts. I will switch to IDCANCEL and widen the comments on the destructor and `MessageBoxWindow` to cover task dialogs and file dialogs. Whether `MessageBoxWindow`'s class test actually finds those windows still needs a look.

Task dialogs and file dialogs do not put everything as direct children of the top window. Their texts and buttons sit inside nested panes. For tests that drive those, I want two small helpers that search at any depth with `EnumChildWindows`. `ChildWithText` finds a child of a given class that shows a given text, such as a button to press or an edit to type into. `StaticTexts` collects the visible, non-empty static texts, one per line, so a test can assert on what a task dialog says without knowing its layout. The non-empty filter keeps layout spacers out of the result. These helpers use `ClassOf`, `TextOf` and `Narrow`, which the file already relies on.

Tests should check a few things. A question comes back with `question_icon` set, no warning flag, and its buttons in order. Replaying it yields the bracketed text with the `Question` icon. A leftover question or file dialog at teardown is cancelled without the window thread hanging. A plain warning box still reads exactly as before.